When a modal dialog asks for a folder, the folder browser that opens belongs to no window. Because that dialog is modal, the browser may not take input at all. It can also end up behind the dialog, or stay open after the dialog is closed with OK, Cancel or its close box. It also tends to cover the dialog, even though the dialog is meant to stay usable while the browser is open. The browser should take input and stay above the window that asked. Both should be visible side by side, and the browser should close as cancelled when that window ends.

Today `QtPrompter::ChooseFolder()` builds a stack `QFileDialog` with no parent and no title. It sets directory mode, starts at the desktop or falls back to home, and makes it non-modal. It then spins a local `QEventLoop` until `finished` and returns the native path of the first selected entry. The non-modality is deliberate: the asking window should keep working, taking typing and button clicks, while the browser is open. The caller, though, is itself a modal dialog. Qt only delivers input to the active modal window and to windows that belong to it, so a browser owned by nobody is blocked. It also has no stacking tie to the dialog and no reason to close when the dialog goes.

The root fix is ownership. I give the prompter an owner argument and make the browser a child window of it. That puts it inside the modal window's family, so it takes input, stays above its owner and is torn down with it. I do not make the browser modal instead. That would fix input but freeze the dialog, which goes against the stated design. The interface changes to `ChooseFolder(QWidget* owner)` in the header and the base `Prompter`. The test fake now records each owner in `folderOwners`. The call sites must pass their dialog, and I still need to go through each of them.

Once the browser has a parent, it can no longer live on the stack. If the owner is destroyed while the nested loop runs, Qt deletes the child, and the stack object would then be destroyed a second time. So I allocate it on the heap and hold it in a `QPointer`. I quit the loop on `destroyed` as well as `finished`. After the loop, a null pointer means it went with its owner and I return nullopt. Otherwise I read the result and delete it myself. I run the loop with `QEventLoop::DialogExec`, as a dialog's exec would.

Ending with the owner is only half handled by destruction. A dialog that is accepted or rejected is usually just hidden. I add a small event-filter object installed on the owner that calls `reject()` on the browser when the owner gets a non-spontaneous `Hide` while the browser is visible. Spontaneous hides come from the window system, such as minimising, so I leave those alone. The filter holds the browser through a `QPointer`, and it lives on the stack of `ChooseFolder`, so it is removed when the call returns. A null owner simply installs nothing.

For visibility I place the browser before showing it. Its frame is unknown until it is shown, so I estimate the frame height from the owner's frame-to-client difference. The size is its size hint expanded to its minimum hint. I try just below the owner's frame with a gap of 8 pixels. If that overruns the available screen bottom, I try above. If that starts above the screen top, I leave Qt's default centring over the parent. The x position centres on the owner and is clamped to the screen. An owner that is null, hidden or has no screen skips placement.

Tests can pin down that the fake receives the owner each caller passes, so every call site hands over its dialog. Worth checking by hand: cancelling from the browser, closing the dialog with the browser open, and an owner near the screen bottom.